The concurrency test, which runs facades on several threads against two engine simulators, still assumes that simulated engine time moves by itself. The simulators are moving to time that advances only when a client waits. This test needs to drive their progress through the library's own requested pauses, like the end-to-end tests do, so it stays deterministic and finishes.

Today the concurrency test builds a plain `hvtest::SleepRecorder`, which only records the milliseconds the library asks to sleep. Each `hvsim::EngineSimulator` gets its options without a clock. The end-to-end fixture now hands the simulator `clock.source()` from an `hvsim::ManualClock`. It also builds the recorder with a callback that advances that clock by each requested sleep, because polling without pausing finishes nothing. The concurrency test should follow the same pattern so its agents' polling loops make the engines progress.

There is one sleeper per process, and `Hypervale::SetSleeper` is installed by the recorder. So I use a single `ManualClock` shared by both engines, and every agent's pause, from whichever thread, advances it. The recorder's callback now runs outside its mutex. That makes `advance` on the shared clock a concurrent call, and I should check that `ManualClock` tolerates this. The test should still assert the per-facade state the existing checks cover.